Frames in the thumbnail strip cannot be put in a different order. A frame in the wrong place has to be deleted and loaded again at the right spot, and that is tedious for long animations. Users want to drag one or several selected frames to a new position, with a visible insertion mark showing where they will land. The strip should scroll when the drag reaches its top or bottom edge, and Escape should cancel a drag. Ctrl+Shift+Left/Right should move the selection one place. The owning window must be able to refuse a move and must be told when one happens.

Today `OnLeftDown` calls `ApplyClickSelection` as soon as the button goes down. There are no handlers for left-up, motion or lost capture. This gets in the way of dragging several frames: a plain press on one frame of a multi-selection collapses the selection to that frame before the user has moved the mouse. So the press has to tell two intents apart. If it is plain (no modifiers), lands on an already selected item, and more than one item is selected, I remember the item in `m_clickOnRelease`. I apply the single selection in `OnLeftUp` only if no drag started. Every other press selects as before. `m_dragPossible` is then true only when the pressed item ends up selected, so a Ctrl-click that deselects an item cannot start a drag.

A drag starts in `OnMotion` once the pointer has moved past the system drag threshold. I take `wxSYS_DRAG_X` but never less than 3 pixels, because that metric can be unreliable or zero. The drag also clears the pending click and captures the mouse. Without capture, a release outside the window would be lost. If capture is taken away, `OnCaptureLost` resets all drag state and hides the mark. For autoscroll I move one unit per motion event when the pointer is above or below the client area. A timer would scroll without the mouse moving, but stepping per motion is simpler and still lets the user reach distant places in a long strip.

The gap arithmetic belongs in the grid helpers, where it can be tested apart from the window. `GapAt` maps an unscrolled point to a gap between 0 and count. `GapMarkRect` gives the bar drawn in the spacing before a cell or after the last cell. `OrderAfterMove` turns the selection and a gap into a permutation, and `StepGap` gives the keyboard target or -1 at either end. In the control, `PaintStrip` draws the mark in the caption colour. `ShowDropMark` refreshes only the old and new mark rectangles, converted to scrolled coordinates and grown by one pixel, so the drag does not repaint the whole strip.

To apply a move, I reorder the item array in one pass by moving its `unique_ptr`s into the new order. Removing and reinserting each frame would cost a layout per item and risk ownership mistakes. After the reorder, everything that holds an index has to follow the items: the selections, `m_anchor`, `m_lastSelected` and `m_focusItem`. I remap them through the inverse permutation, touching only valid indices. Then one `LayoutChanged`.

A user-requested move goes through a single path, used by both the drop and the keys. It returns early when the gap is invalid, nothing is selected, or the order would not change, so a drop in place sends no events. Otherwise it sends a vetoable "moving" event carrying the gap. It then moves the items, scrolls the block's first item into view, and sends a "moved" event with that index. The owning frame probably needs to listen so its own per-frame state stays consistent; that still needs a look. The header needs the new handlers, the new members with their initial values (the mark at -1, the pending click at -1), `Reorder` on the item array, and exported event types.

Tests should pin down `OrderAfterMove` with non-contiguous, duplicate and out-of-range selections and with gaps at both ends. They should cover `StepGap` at the edges, and `GapAt` for the left and right halves of a cell and for points past the last item. They should check that a move keeps the same items selected at their new indices, that a plain click on one of several selected items only narrows the selection on release, and that a vetoed move leaves the order untouched.